The payables and receivables report commands each carry their own copy of the same steps. Both parse --option (vencidas, a-vencer, em-aberto, geral), read the issued, due and paid date ranges, resolve a name to a registered code, and, for payables, print the closing totals. The copies have already drifted: the "not registered" and "more than one" lookup messages are built differently in each command. I want both commands to share one behaviour, so a fix lands in one place and the messages stay consistent. The payables report's output and messages should not change.

Today payablesReportCommand does everything inline. It has a static QHash that maps the four --option words to PayableOption and fails with "Informe --option vencidas, a-vencer, em-aberto ou geral." when the word is unknown. It has a tuple loop that calls readRange for issued, due and paid. It resolves --creditor with a hand-written select on fornecedores that separates the empty and ambiguous cases. It prints documentos, vencidos, a vencer, em aberto, liquidados and total straight to ctx.out. receivablesReportCommand repeats the option table and the range loop nearly word for word. It also has its own local codeByName, which takes a single "what" word and builds both messages from it, the ambiguous one with arg() and toLower().

These are two copies of one idea, and they already diverge. The receivables lookup puts the raw name in the "não cadastrada" message, and its ambiguous message ends with a full stop. The payables lookup trims the name and has no full stop. That local helper can't serve payables either, because "Fornecedor" is masculine and the helper hard-codes "não cadastrada" and "Mais de uma". Deriving gendered Portuguese from one word is the wrong abstraction. So I'll move codeByName next to readRange in the shared CLI helpers and have it take the full not-found and ambiguous prefixes. It trims the name for the query, fails unless exactly one row comes back, and appends the trimmed name to whichever prefix applies. For payables that reproduces the current text exactly. For receivables the insurer messages change a little: the trailing period goes and the name is trimmed. I accept that as the point of making them consistent.

The option parsing becomes a template over the option enum, documentOption<PayableOption> and documentOption<ReceivableOption>. This works because both enums have the Overdue, Due, Open and All values under the same four words. It returns a Result, so the usual fail-on-error flow stays the same. The three ranges move into readDocumentRanges, which takes the filter and fills issuedFrom/To, dueFrom/To and paidFrom/To. It must keep the issued, due, paid order so the first bad range still produces the same error. The totals block becomes printDocumentTotals(ctx, count, totals). Its labels and their order must stay exactly as they are. Whether receivables can use it too depends on its totals type, and I still need to check that.

Everything else in payables stays as it is. That covers the type, account, doc and vale options, the planocontas description lookup, and the output handling. The receivables call site needs updating to pass the two Seguradora prefixes, and its local codeByName has to go so it doesn't shadow or clash with the shared one. I should also check whether the administrator lookup further down uses the old signature.

Tests should pin these cases. An unknown or missing --option gives the same message in both commands. A creditor that matches no fornecedor gives "Fornecedor não cadastrado: " plus the trimmed name. Two matches give the "Mais de um fornecedor com o nome " prefix. An insurer name with surrounding spaces is still found and is reported trimmed. A bad date in any of the three ranges still fails. The payables summary keeps printing its six lines unchanged.